This test fixture carries its own copy of the logic that runs a CLI command with the master password read from input. Meanwhile, the shared test helper that does the same job skips two steps: refusing when the key file is missing, and reporting a refused write. It also has no way to act between opening the store and running the command. The two should behave the same and live in one place, so tests everywhere exercise the real command path.

The fixture's `Cli` method walks `cli::AllCommands()` to find the command that matches the first word. It unlocks through `cli::UnlockForCommand` when `cli::NeedsUnlockedStore` says so and builds a `cli::Store` with the test input, the master source and the cheapest key cost. It then refuses via `cli::RefuseWhenKeyFileMissing`, calls an optional `meanwhile` callback, and wraps the result in `cli::StatusAfterWriteRefusal`. The shared `test::RunCliWithMasterInput` does nearly the same, but it goes straight to `ExecuteCommand`. Tests using it therefore never see the missing-key-file refusal or the write-refusal status. That drift comes from keeping two copies.

Rather than patch the helper and keep both, I move the refusal check, the callback hook and the status wrapping into `RunCliWithMasterInput`. The callback is an optional `std::function<void()>` defaulting to empty, so existing callers still compile. The helper's header then needs `<functional>`. The fixture's `Cli` becomes a one-line forward. Callers of the helper that relied on the old shortcut may now get `kRefused` when no key file exists, so they probably need a look. Tests should confirm that the callback runs after the store opens and before the command, and that a missing key file gives `kRefused` without running the command.